Line-break conversion between the editors (LF) and stored text (CR LF) is written out by hand in several places, and the copies disagree. Stored text should come out the same however it is entered, and shown text the same however it was stored, so memos, drug names and imported addresses always round-trip.

Today storedDrugName uppercases the text, folds CR LF to LF, then turns every LF into CR LF. memoDrugName folds CR LF and then lone CR into LF. The memo form repeats the display half, but its storedMemo only swaps LF for CR LF without folding first, so any CR LF already in the text would become CR CR LF. The resident import spells out the same fold-then-expand steps again. These copies have drifted, and the next one will drift too. Rather than patch storedMemo alone, I am moving the two directions into shared storedLines and shownLines helpers in app/linebreaks. Each call site becomes a single call, and the drug-name code keeps its uppercasing before the stored conversion.

Tests should pin down a few cases. Plain LF must give CR LF. Input that already has CR LF must not double its CRs. Mixed endings must normalise. Lone CR must show as LF. The empty string must pass through. Shown then stored must round-trip. Lone CR on the stored side is an open point that needs deciding in the helper.